The test for running the programs with no camera has its own local case struct and its own loop. That loop runs each program, names the run in failures, and checks stdout, exit status and an empty stderr. Other tests that want to check a batch of runs the same way would have to copy all of it. I want that table-driven check available from the camera test rig so any test can state a list of expected runs in one call. The behaviour of each check stays as it is.

Today `EachRunWithNoCameraIsItsOneLineAndStatus` defines a local `Case` with program, args, out and status. It builds a `CameraRig("no-camera")` and loops over the cases. For each one it sets a `SCOPED_TRACE` of the program plus the printed args, calls `rig.run(program, args, 0)`, and expects the output, the ending status and an empty `err`. None of this is specific to this test. Any test that checks several one-shot runs on a set of cameras wants exactly this loop. So I'm moving the struct into the rig header as a shared type and the loop into a const rig method that takes the runs and the cameras. Keeping the existing `run` and adding a method beside it is better than a free helper in this test file, because other test files can reach the rig.

The test then becomes a single call that passes the same table and cameras `0`. It should keep failing in the same ways: the trace still names the program and args, and stdout, status and stderr are still checked per run. The `run` declaration gets reflowed next to the new method, with its signature and default limit unchanged. Other tests with similar loops probably should move to this later, and that needs a look.